The UI tests wait for fixed wall-clock periods, such as 20 or 30 milliseconds, before checking results. On a slow or loaded machine these sleeps can be too short, and the tests fail at random. Everywhere else they just waste time. Tests should wait only until the condition they check holds, or until queued work has been processed.

In this time-edit popup fixture, TearDown destroys the window, resets it, and then calls PumpFor(20), which spins the event loop for a fixed 20 ms. The test that removes the control while its picker is open calls PumpFor(30) and then expects the popup host to be gone or hidden. Both are guesses about timing. Nothing in them is tied to an observable condition. The shared test helpers now take PumpUntil and PumpPending from the common pump support header, and PumpFor is going away, so this file has to move off it as well.

TearDown only needs the posted destruction work drained, so PumpPending fits there. In the popup test, I wait with PumpUntil on the same predicate the expectation checks, host.isNull() || !host->isVisible(). I keep the EXPECT after it so a timeout still fails with a clear message. The test should still show that the picker closes when its control is removed, and that rendering afterwards gives a non-null image.